The duration-scope guard `Scope` and the block guard `Block` each carry their own hand-written copy of the same push-on-entry, pop-on-exit logic, including the delicate handling of an error in flight. The two copies can drift apart. They should share one implementation that keeps the same behaviour, so a fix to one applies to both.

Today `Scope` appends a fresh dict to `duration_scopes(self)` in its constructor. Its destructor stashes any pending exception with `PyErr_GetRaisedException`, calls `pop`, reports a failed pop with `PyErr_WriteUnraisable`, and restores the stashed error. It also deletes copying. `Block` repeats all of that over `blocks_of(self)`. I am adding a shared non-copyable guard to the common header, `PushedFrame`, which borrows the list, appends the frame, and does the same guarded pop. Both classes then hold it as a member instead of writing their own destructor. A free helper that callers must pair by hand would be easy to misuse on early returns and exceptions. A member guard gets the pop from RAII for free.

In `Block`, member order matters. `names_` must be declared before `frame_`, so the dict exists before it is appended and the pop runs before `names_` is released. Tests should check that the list is back to its old length after normal exit and after an exception, and that the original exception still comes out.